In the combination panel, a user can press a whole shortcut such as Ctrl+Shift+F5 in the key field. Today only the key itself is taken, and the modifiers held with it are lost. The user then has to set the Ctrl/Win/Alt/Shift toggles by hand. Pressing the shortcut should set those toggles too.

KeyCapture::FactsOf reads the key, the native scan code, the keypad flag and press versus release from the QKeyEvent. It never looks at which of Ctrl, Meta, Alt or Shift is held, so that information never reaches consumers. I'll move the Modifiers struct next to KeyEventFacts and give KeyEventFacts and CapturedKey a `held` field. FactsOf fills it from event.modifiers(), mapping Qt's Meta to win, because on X11 and Wayland Meta is the Super key. A modifier key's own press probably carries its own flag as well, so the right-Shift press arrives with ShiftModifier set. The capture test expects empty `held` for it, so the code that turns facts into a captured key still needs a look to clear that flag.

Shift also changes the symbol ("!" instead of "1"). The name must stay the key cap, so the name and `held` together describe the shortcut. The key-page side then sets the toggles only when some modifier is held; Modifiers::Any helps here. The tests should cover Ctrl+Shift+F5, Super+Alt+D and Ctrl+Shift+1 named "1". They should also check that a bare key leaves the toggles as they are.